Stretched PNG skins are currently drawn through GDI+ on every call, and the results differ by platform. Under Wine, a destination scaled by a fraction in one direction lands one pixel to the right, so its first column stays background. The tests have to tolerate that quirk and also assume one exact floor-based row mapping. Images held by the PNG pool should draw from pixels decoded once. Any image, pooled or not, should produce the same picture, with every stretched destination pixel taken from a nearest source pixel and nothing left unpainted. The tests should check that rule rather than one renderer's rounding.

Today `CBkPngSkin::Draw` and `CBkPngSkinEx::Draw` each build a `Gdiplus::Graphics` on the DC, call `PrepareSkinGraphics`, and pass it to `DrawImagePart`. The slice functions `DrawSlices` and `DrawSlicesAtOrigin` take that `Graphics&`. The edit-frame test, at 200x32 from a 30x28 one-image frame, encodes this renderer's behaviour exactly. It computes each row as `(y - 3) * 28 / 32`. For the middle columns it accepts either `10 + (x - 10) / 18` or `10 + (x - 11) / 18`. It also lets the pixel at x = 12 be plain background, because Wine's GDI+ shifts the fractional destination right by one.

I am routing all of this through a painter object built from the DC. Pool images carry premultiplied 32-bit pixels in a DIB section selected into a memory DC. The painter copies those with GDI. Any other image still goes through GDI+. The slice functions' signatures change from `Gdiplus::Graphics&` to the painter, including the `CBkSkinPngTruncate` override. The `DrawSlicesAtOrigin` test therefore constructs a painter per canvas instead of a `Graphics` plus `PrepareSkinGraphics`. Its assertions stay as they are: the origin variant still equals `DrawSlices` with a zero offset, and the offset-24 draw still copies from column 24.

The stretch expectations must change because two back ends now draw the same skin. GDI's nearest-neighbour rounding need not match GDI+'s, so a floor formula would pin one back end's rounding. I could keep a per-back-end formula, but that would make the test a mirror of the implementation. Instead I state the contract: each destination row or column comes from one of the source indices nearest to it. I will add a small helper, `NearestSources(dst, dstLength, srcLength)`, returning a `SourceSpan` of first and last acceptable source indices. It should return a single index when the destination pixel's centre falls clearly inside a source pixel, and two when it sits on a boundary. For rows, the test tries each candidate in the span and picks the one whose leftmost pixel at x = 2 matches source column 0. It asserts that one was found, then requires that same row across the whole width. That keeps the "same row everywhere" property without fixing which candidate wins.

For columns, the loop now starts at x = 10, not 11, and drops the background allowance at x = 12. The painted result must fill every middle pixel, so a missing first column now fails. Each of the 180 middle pixels, spanning x = 10 to 189, maps to source columns 10 to 19 within its nearest span. The end caps stay exact: 10 columns on each side, copied unscaled. `CountOutside` still checks that nothing spills out of the area.

Elsewhere, the pool tests should pin down several properties. Pixels are premultiplied. They are created once per image, so repeated lookups return the same pointer. Opaque images are flagged. Clones and null get no pixels, and undecodable files yield none. A direct comparison between the pool-pixel path and the GDI+ path across 1:1, enlarged, and one-column-stretched cases should show they composite and scale alike.